Each part of the installer and settings code works out the home, data and config folders on its own by reading HOME and the XDG variables. The rules are inconsistent: only the launcher folder rejects a relative XDG_DATA_HOME. Tests also have to change the process environment. The user's folders should be resolved once, by the same XDG rules everywhere, and be easy to supply in tests.

Right now this file has its own Home() helper that reads HOME and falls back to "/". DesktopFolder() uses the xdg-user-dir answer if there is one, else Home()/Desktop. ApplicationsFolder() reads XDG_DATA_HOME and accepts it only when it is non-empty and starts with '/', else it uses Home()/.local/share. The custom-folder and settings code repeat the same Home() helper. Their data-home check accepts a relative value, and they also read XDG_CONFIG_HOME. So the same variable can give two different answers, and no caller can supply the folders except through setenv.

I will make DesktopFolder and ApplicationsFolder take a const UserFolders&. The desktop fallback becomes user.home / "Desktop", and the applications folder is simply user.dataHome / "applications". I will drop Home() and <cstdlib>. The header then needs lib/user_folders.h. Install builds the launcher folders from run.options.user and passes that user to InstallSource as well. The absolute-path check now has to live wherever UserFolders gets filled, probably so that it also covers the custom folder. I need to confirm that it does. A test should build a UserFolders by hand and check that ApplicationsFolder returns dataHome/applications, with no environment involved.